The XML reader can parse a document only when the whole text is already in memory as a string. That forces callers to load entire files first. It also gives no way to read XML that sits inside a larger stream, where the bytes after the document belong to someone else. I want the reader to parse straight from one of our streams, memory or file, and produce exactly the same events as parsing the same text from a string. Documents of several hundred KiB must work. When parsing stops, the stream should be left right after the last byte the reader actually consumed.

Today the reader works on a string held in memory. `lex` takes the text and a position and returns the next piece in a given mode. `parse` drives that over the whole document and reports events to whatever is set with `setEvents`. Nothing in that path knows about `TMStream` or `TFStream`. Probably the tree's `loadFromFile` has to read the complete file into a string before parsing. That is the real limitation: no incremental input, and no clean hand-back of the stream position afterwards.

I want a stream overload of `parse` and a `readToken(stream)` that pulls one token at a time. Reading byte by byte through the stream interface would be slow. So I read in chunks and keep the unconsumed tail buffered. When a token needs more bytes than the buffer holds, I refill and keep scanning, so a token split across a chunk boundary still comes out whole. The tricky part is position. Whatever I have buffered but not used must be given back to the stream, by seeking back, before I return. That leaves the caller positioned exactly after the token. It matters most for text: text ends at the next '<', and that '<' must not be eaten.

The token rules should match what the string lexer already does, so the two paths stay equivalent:
- Leading whitespace is skipped.
- A tag runs to its first balancing '>', even inside a quote, so `<a x='>` is one token.
- Text runs up to the next '<'.
- A zero byte ends input. `readToken` returns an empty string, and the stream is left just past that zero byte, not at it, so trailing bytes stay untouched for the next reader.

The same has to hold for a full `parse`: stopping on a zero byte leaves the position one past it.

For tests, I build a document of a few hundred KiB and assert it exceeds 3 × 65536 bytes. Attribute values, whitespace runs and comments vary in length so tokens land on every kind of boundary. I parse it from a string to get the expected event log through the existing `Recorder`. Then I check that a memory stream and a file stream, the file written under `VX_BINARY_DIR` and removed afterwards, give identical logs, and that the memory stream ends at eof.

A second test pins the exact positions after each `readToken` on a small byte string containing a quoted '>' and an embedded zero byte. It also checks the position after a whole `parse` that ends at a zero byte.

Beyond this file, the tree loader will probably move onto the stream path. That makes it natural to check the file size before reading and refuse files that are too large. Writing a node back to a stream also becomes easy to add alongside.